The custom toolbar button dialog's Help button does nothing when pressed. Users expect it to open the help topic for this dialog, as other dialogs' Help buttons do. It should open help topic 21 so people can find guidance on configuring custom buttons.

The CustomButtonForm has a standard button box that includes a Help button, but pressing it does not reach the help system. The project probably routes help through a shared opener in messages/ui/HelpRequest.h, so the fix is to connect the box's helpRequested signal, or the Help button's click, to that path with topic 21. I'd rather reuse the shared request than open a viewer directly from the form. That keeps the dialog free of help-viewer dependencies and lets tests swap in a fake opener through SetHelpOpener.

The test I'm adding sits in the existing ShowsTheBarAndItsChoices case. It installs a lambda opener that records the topic and finds the QDialogButtonBox by findChild. It clicks its Help button and checks that 21 arrives. It then resets the opener to an empty function so later tests aren't affected. I still need to confirm the form's button box really includes QDialogButtonBox::Help. Otherwise button() returns null and the test crashes.